In the third-party bank accounts window, the Up and Down arrow keys do nothing useful while the search box has focus, so the user has to leave the box or use the mouse to move through the grid. Pressing Down or Up in the search box should move the current grid row by one, so the list can be browsed while filtering.

In the TFrmTesCuentasTerceros window the search box takes the keyboard, and the gridGuardaBanco test only checks that editing the bank column saves it and that Return in the search box closes the window. Arrow keys are probably consumed by the line edit, or just ignored, so the grid's current row never changes from there. I want Down and Up in the search box to step the grid's current row by exactly one. The likely route is the same key handling that already makes Return close the window, rather than giving the grid focus, which would break typing into the filter. The first and last rows need thought: Down on the last row and Up on row 0 should probably stay in place.

The test should place the cursor on the row just edited, press Down in busqueda() and check filaActual() is fila + 1, then press Up and check it is fila again. It should do this before the Return step, which closes the window. This assumes there is a row after fila. The edge behaviour at the ends could go into a separate case.